Running the active document from the editor isn't possible yet. The run should start the document's saved file, after offering to save it first. An unsaved or untitled document should run its current text, including Simple Mode items, from a temporary script. Relative paths should resolve from the script's own folder. If anything fails, the user should be told why.

The workspace already handles open documents, Save, CommitActive and the Simple Mode parser, but it cannot yet hand the run code a file to start. The main window is getting a console panel and Execute, and it needs two answers from the workspace: which file to run and which folder to run it in. My plan is to keep that logic in the workspace, beside Save and EditorText, so the window stays thin. If the active document is not saved, the user is asked whether to save it with StrDoYouWantToSave. If it is then saved and has a FileName, that file is returned. Otherwise the text is committed and taken from the editor. In Simple Mode the text comes from Parser.TryGetScriptText instead, and it also refreshes SnapshotText.

That text is written to a unique .bat file in runFolder, creating the folder if it is missing. A parser error or a failed WriteScriptFile goes back through *error and returns nullopt. Having no active document also returns nullopt, but without setting *error. RunFolderOf gives the folder of the document's file so relative paths behave, and runFolder when the document has no file. Tests should check each of these cases: a saved document returns its own path, declining the save produces a temporary file, Simple Mode writes the generated text, a failed write sets the error, and an untitled document falls back to runFolder.